Converting a file of SICOVAM codes that are in no table costs more per line than it should. Each code the tables do not know gets its ISIN built as a fresh string, one digit at a time, and the file conversion then copies that string into its own buffer. A run over a large file of ever new codes pays this on every line. The line-by-line code-to-ISIN path should produce computed ISINs with no allocation or copy per line, and with less arithmetic. Results must not change: the same ISINs, check digits and match kinds. The owning conversion API used elsewhere must keep working.

Today `ComputedFrenchIsin` starts from "FR000000000?" and walks positions 10 down to 2. At each step it takes `number % 10`, divides by 10, writes the digit and adds either the digit or its doubled digit sum, depending on the step's parity. Then it sets the check digit from a total that starts at 18. `IsinOfNumber` wraps the result in an `IsinConversion` holding a `std::string`, and `SicovamCodeToIsin` returns that. In `FileConversion::ConvertCode` the string is moved into `converted_` and the result points at it. So every unknown code costs nine divisions, a branch per digit, a string construction and a move. That is the hot path for a file of new codes.

The arithmetic is fixed by position, so it can be precomputed. Counted from the right, positions 10, 8, 6, 4 and 2 are doubled. Split into three groups of three, the outer groups (positions 2–4 and 8–10) double their first and last digit, and the middle group (5–7) doubles only its middle digit. Each digit contributes on its own, so a 1000-entry table per group kind can hold the three characters and their contribution modulo 10. Two constexpr tables cover it. The work becomes three lookups, `number / 1'000'000`, `number / 1000 % 1000` and `number % 1000`, then three small copies and three additions. The total is at most 18 plus three values below 10, so the final `% 10` stays trivial. The tables take a few kilobytes and should stay in cache. I could keep the loop and only drop the allocation, but the divisions and the data-dependent branch are the remaining cost, and the group tables cut the divisions to three and remove the branch.

To drop the allocation, the per-line entry point should hand back a view plus the match kind. Known entries can point into the table's stored ISIN. A computed one is written into a 12-char buffer the caller owns. I'll factor the shared logic into a helper that tries `tables.FindByCode`, then, for 0 to 999,999,999, writes into the buffer, and otherwise returns nothing. `IsinOfNumber` uses that helper and copies into a string, so `SicovamToIsin` keeps returning an owned `IsinConversion`. It still uses the snprintf fallback for out-of-range numbers. `SicovamCodeToIsin` returns the view directly. For out-of-range numbers it would now return nothing where it used to return the fallback text. The existing comment says `IsSicovamCode` keeps callers to 1..99,999,998, and `IsSicovamNumber` is checked first, so this probably can't be reached, but I'll confirm that.

The header needs the view type and the buffer alias, plus `<array>`, and this file needs `<cstring>` for `memcpy`. `FileConversion` gets a buffer member beside `converted_`, which now only serves the ISIN-to-code direction. Lifetime is the risk. The returned view is valid only until the next computed code overwrites the buffer. I still need to check that `memo_` copies or owns what it stores, instead of keeping the view. It already kept views into `converted_`, which suggests it copies, but I'll verify that before relying on it.

Other per-line costs, such as the code index lookup on a miss and `ReadAtoi`'s call overhead, are worth trimming in the same pass, but they are separate from this file's logic.

Tests should check that the table version agrees with the old loop's output across the whole range, or at least a dense sample. The boundaries matter most: 0, 999, 1000, 999,999, 1,000,000 and 999,999,999, plus a few real ISINs with known check digits. They should check that table hits still win over computation and report `FoundUser` or `FoundBuiltin`, that computed results report `Computed`, and that `SicovamToIsin` still yields an owned string and the same fallback text for negative numbers. A file-level test should convert two consecutive new codes and confirm the first line's output is not overwritten by the second.